Many boss and enemy test fixtures repeat the same setup. Each one builds and tears down its own laser pool, and sometimes a stage-loader pool. Each one also saves g_imageTable, fills it with fake handles and restores it afterwards. I want this handled once by the shared fixtures, so the individual tests stop duplicating fragile cleanup code.

CorpsePartyTest derives from EnemyFixture. In SetUp it allocates stage_->laserPool from PoolSpecOf(PoolId::Laser). It then saves g_imageTable and writes 100000 + i into every handle. Its TearDown exists only to undo those two things: restore the table, call DeleteAllTasks on the pool, delete the pool and null it out. Part of the same block appears in VessaSisterTest, Vessa1Test, VessaAttackTest, Stage3Test and Stage2BossFixture, with small variations in each. I plan to move pool ownership into the base fixtures and give them a UseFakeImages() helper that restores the image table itself. The base pieces still need a look, to confirm that EnemyFixture really owns the laser pool and cleans it up.

Once that is in place, CorpsePartyTest's SetUp keeps only the boss construction and the phase = 22 assignment, then calls UseFakeImages(). TearDown and savedImages_ go away entirely. This only works if the helper keeps the 100000 + i base, because some existing tests expect those handle values. Running the fixture's tests is enough to confirm that pools and images no longer leak from one test into the next.